The idle benchmark does not measure enough, and its goal is too loose. It reports only CPU over wall time, and it sets the goal below 1% of one core. That hides a program that wakes up constantly for little work, which costs battery and power. It also never measures the case a real user often meets: a serial port that exists but where no instrument answers. I want the benchmark to report wake-ups a second alongside CPU for every figure. It should cover the silent-port case. The goal should be at most 0.3%. The child runs should last long enough to match what a user would watch in /proc. The per-timer lines should name each timer by its real name, not by an index.

Today the benchmark measures the eqbond binary from outside, through the CPU seconds in /proc. It runs the binary twice: once with --demo, and once against the instrument simulated in this process. Both runs last kMeasureMs, 20 s, after a 3 s settle. It then measures the in-process program with the chart and with the listing. It prints CPU over wall time against a goal below kGoalPercent, which is 1.0. idle_of_real_binary takes a port string and builds its label and its arguments from whether that string is empty. An empty port means the demo. Otherwise it passes "--port", an empty string, "--port" and the device, which places the simulator at COM2.

The work elsewhere cuts idle wake-ups. The line pacer can now wait until the receiver wants enough bytes. The timers can share a beat. The window caches its texts and the last view it showed. CPU percentage alone will barely show those gains, because each wake-up is cheap in CPU but still costs a trip through the scheduler. So the figure has to carry a wake-up count. The proc helper now gives wake_ups(pid): the voluntary context switches summed over every task, or -1 when they cannot be read. I read it before and after each measured span, next to the CPU reading, and keep the difference in a new IdleFigure::wake_ups field. It defaults to -1, and figure_line prints "?" for that instead of a nonsense rate. For the child, I record wake-ups only if the CPU readings succeeded and the child is still running. A dead child's /proc entry would give nothing useful anyway.

The string-switching signature of idle_of_real_binary does not scale to a third child case. I change it to take a label and an argument list, which it appends after --no-splash. Each call site then states plainly what it runs. The new case is a PseudoTerminal that is opened but never answered, so the program keeps searching. That is probably the most common idle state on a real machine, and it exercises the search timers, which the demo never reaches. If the terminal cannot be opened, I skip that figure rather than report a failure. The simulator case keeps its empty first --port. I move the explanation of why it is there to that call site, since the function no longer knows about it.

The goal drops to 0.3%. The comparison becomes <= so that "at most" means what it says, and the line's wording changes to match. The child runs move to 30 s, as kChildMeasureMs. A longer window smooths the tick granularity of /proc's CPU counter at such small percentages, and it matches how a user would glance at top. The in-process runs stay at 20 s. The header line now states both durations, and the top comment describes the three child cases and the wake-up figure.

For the per-timer benchmark lines, "Timer3" tells a reader nothing. The argument is the timer's index plus one, and zero means all timers. So I parse it with std::stoi and look up timer_table()[argument - 1].object_name. This depends on the benchmark registration keeping that numbering. I should check that the arguments it registers still run from 1 to the table's size, or the lookup would go out of range.

No unit test covers a benchmark's report. What matters is that a run prints three child lines when the PTY opens, each with a wake-up rate. It should show "?" only where /proc/<pid>/task cannot be read. The per-timer lines should carry names that match the timer table.